The Book Directory Options dialog ignores its design size. It simply shrinks to whatever its contents ask for, with only a minimum width, so it does not look as designed and does not grow with larger fonts.

Its format drop-down has a second problem. Formats are long, and they often differ only near their ends, but the open list is only as wide as the combo box. Users cannot tell similar formats apart.

The dialog should keep a fixed border at its design size, scaled to the font, and never smaller than its contents need. It should still grow to make room for the remove link. The open format list should show each format in full, and each entry's tooltip should show the full text.

Right now the constructor sets the layout's size constraint to SetFixedSize and calls setMinimumWidth(319). So the dialog is exactly as big as its layout's size hint, with a width floor, and the designed 319 by 391 is never used as a size. FormShow shows m_lblRemove below the buttons and calls layout()->activate(), so the fixed-size constraint enlarges the dialog to take it in. The combo box m_cbFormats is refilled from m_formats in FormShow and nothing widens its popup. Qt then sizes the list to the box, and long formats get elided.

I want the design size scaled to the font, not taken as fixed pixels. The new helper ui::scaledDesignSize should do this. The test assumes the design font has 13-pixel lines and checks that the dialog comes out at 319 by 391 scaled by the current font's line height over 13, rounded. To make sure the contents still fit, I take that size and expand it to minimumSizeHint(). Before that I call layout->activate(), so the hint reflects the real layout. Then I use setFixedSize instead of the layout constraint. That is the catch: once the dialog has a fixed size, the layout no longer grows it. So FormShow has to add the height itself, which is the label's sizeHint height plus layout()->spacing(), through setFixedHeight. I should confirm that FormShow runs only once per dialog, because calling it again would add the height a second time.

For the list, I add fitFormatList(), called right after addItems. It measures each item with the view's font metrics and sets each item's full text as its Qt::ToolTipRole. It then sets the view's minimum width to the widest text plus margins: the focus-frame horizontal margin on both sides (plus one pixel each), twice the view's frame width, and a scroll bar extent. Setting a minimum width on the view lets the popup grow past the box. The popup is probably still held to the screen, which is why the comment says "as far as the screen allows". Measuring with the view's own font, not the combo's, matters if the style gives them different fonts.

The tests should check two cases: the application font and a larger 20-pixel font. In each, the dialog size must equal the scaled design size, and expanding it to minimumSizeHint must change nothing. A second test uses a very long format. It should check that every item carries its text as its tooltip, that the open list is wider than the box, and that every item's size hint fits within the viewport's width.